Little-endian integer decoding is hand-written in several places across the OLE-handling code: Ole10Native parsing, the encryption header, message property reading, and Word/Excel encryption detection. Some copies read without checking bounds. One bounds-checked way to read these values should be used everywhere, so that short or truncated streams behave predictably.

In ParseOle10Native, the u16 lambda checks that at + 2 fits, then shifts two bytes together by hand. The u32 lambda builds a 32-bit value from two u16 calls, joining the low and high halves. Nearly the same byte assembly appears elsewhere. The message codepage reader and the Word/Excel Le16 helper read with no length check of their own and depend on their callers' size checks. I plan to declare ReadLe16 and ReadLe32 next to TOleFile. Each one returns 0 when the bytes end before the number, and each checks with a subtraction so that aAt + n cannot overflow. Every copy then calls these helpers.

In ParseOle10Native I keep the lambdas' own size checks, so a truncated stream still makes the parse return false rather than quietly read 0. u32 now checks for four bytes at once. Before, it made two u16 reads, and the second could fail after the first had already advanced at. Encryption's Le32 keeps its ThrowCorrupt. Tests should cover a stream that is exactly long enough and one that is one byte short, and should check that values with the top bit set decode correctly.